The store currently writes a token whose records break the token's limits (too many applications, oversized names, duplicate names, and so on). The next load would then refuse that file as corrupt. That loses the token. Creating or updating a token should fail cleanly instead of producing a file that cannot be loaded back.

Decoding is becoming stricter. decodeToken rejects duplicate singleton records, and it rejects any token that fails withinLimits, because a fixed-up checksum should not earn trust. Store::update, though, runs the mutation, bumps generation, encodes and writes without checking the result. Store::create only checks validSerial. So a mutation that adds a ninth application, or a name over its limit, would persist a file that load then treats as corrupt. The safest spot is right after the mutation reports a write and before removeStaleTemps or the generation increment. Failing there leaves disk untouched. I return SAR_INDATALENERR from update, since the data exceeds a limit. In create I fold the check into the existing SAR_INVALIDPARAMERR branch, before any directory is made.

The individual mutations might enforce their own limits, but one final check covers all of them. It also stays in step with exactly what the loader accepts.

Tests should cover several cases. A mutation that breaks a limit returns SAR_INDATALENERR and leaves the stored file and its generation unchanged. Create with an over-limit token fails without creating anything. Round-trips of valid tokens still load.